The SVG files that the graphics plots save are a copy of the screen: 640 pixels wide, 350 or 200 high depending on the GRAPHICS setting. The titles keep the screen's padding blanks, and the axes have no tick values and no titles, so the files are poor figures for a report. Saved plots should be real figures: axes with tick values, each axis titled with its variable name, and the title lines as plain words. Points and fitted lines must stay where the window shows them. The file must be the same whatever the GRAPHICS setting, and names must still come out as readable text.

Today each plot is drawn twice, once on a GraphicsContext and once through the file context. The file path runs the same Plot drawing into an SvgSurface sized like the screen. That is why the test cases fix the frame at [56, 31, 583, 284] for hires and [56, 16, 583, 164] for CGA. They count ellipse markers and polyline vertices, and they compare title strings full of screen blanks, such as "Y:        Y     vs  X:   WEIGHT". The file is only a vector trace of pixels. It carries no scale, so a reader cannot tell what values the points have.

I want the file to be built from a description of the plot rather than from the drawing calls. That description holds the data, the x and y ranges, and the lines with their kinds and roles. The window then draws that same description with Plot, and a figure writer lays it out on its own page. The page has axes, ticks, axis titles and trimmed title lines. I could keep SvgSurface and add tick labels to it. But then the figure would still be tied to the screen's pixel geometry and to the resolution. A separate writer makes the figure independent of GRAPHICS, and the window keeps its exact picture. With that, SvgSurface and its own tests can go from this file. The escaping check moves to a test that saves a whole plot.

The test cases then need to say what each figure must show. That means the data, the window ranges, the tick strings of both axes, the axis titles, the title lines in order, and each line's role and vertex count. Those values are worked by hand; axis_ticks_test has the steps. The JSON written for tests/svg_check.py grows to hold all of it. That script probably has to change to match: it must find points, ticks and titles in the new layout, and it must compare the rendered points with the window's raster rather than the frame. The raster is still written, but only for hires, since the figure no longer depends on resolution.

Some vertex counts change with the model. The isotone fit becomes steps, a riser and a tread after each point but the last, so 19 vertices for ten distinct values. The two-phase lines are cut at the plot's left edge, where y = 2 at x = 2, then run to the change point and on to x = 10, which gives three vertices. The steep two-phase case still has to give three vertices, now because both lines leave the plot just beside x = 5. I also add a structural-line case through save_structure_plot, which the window shows as a plain scatter. The line runs from (0, 1) until it leaves the top of the plot beyond the x axis's end.

The edge cases I care about are tick formatting at extreme scales. One case has values near 1E6 with tiny differences, with ticks every 10 from "1000000". Another has values near 1E-8, and the ticks should read "1E-8" and so on. A third has values up to 4.5E12 plotted against negative values from -2.1 down. The differences plot carries two lines, zero and mean difference. Its tick values are tenths, and negative labels need the minus sign. Names with markup or control bytes must be escaped, and any non-printable byte shown as "?", the way the window shows it.

The tests should pin down four things. First, every case's figure holds the expected axes, ticks, titles, points and lines. Second, the figure renders and keeps the window's points, and that test is skipped when no renderer is available. Third, saving the same plot under hires and CGA gives byte-identical files. Fourth, "A<B&C\x01" comes out as "A&lt;B&amp;C?" and a quoted name as "&quot;Q&quot;". The session tests elsewhere need the same update: they should look for circles, the fitted values at distinct x, and the texts grouped by axis and title.